The engine's test helpers mix two naming styles. Fixture helpers and free helpers in the test files use PascalCase: rendering a block, converting seconds to samples, playing and lifting keys, measuring RMS and fundamental frequency, counting cycles. Everything around them uses camelCase: the engine API, and fixture members such as set, render and create. Reading a test means switching between the two, and new helpers have no clear pattern to follow. I want the test helpers renamed to camelCase to match the rest of the code. Test behaviour and results must not change.

Today the engine tests in this file call a mix of helpers. Some are their own, such as the free function CyclesOver in the anonymous namespace and NoteLevel on the ext-mod fixture. Others come from shared fixtures: RenderBlock, Seconds, Play, Lift, Rms and FundamentalHz. All of these are PascalCase. The code they sit next to is camelCase: setParameter, queueNote, modulationGenerator, queueMgPhase, and the fixture's own set, render and create. The mismatch doesn't break anything, but it makes the tests read unevenly. It also leaves no clear rule for whoever adds the next helper.

The fix is a mechanical rename to lower camelCase. I'm not adding wrappers or aliases that keep the old names alive. That would double the helper surface and keep the inconsistency around indefinitely. The helpers are declared in test-only fixtures, so nothing outside the test tree should call them. A straight rename across every caller is the cleanest outcome.

The scope reaches beyond this file, because most of the helpers are declared in shared fixtures. The sound-test fixture needs play, lift, seconds, fundamentalHz, exactFundamentalHz and rms. Its internal callees become powerSpectrum and windowedComponent, and the comment mentioning the coarse frequency helper should follow the new name. The voice/engine fixture's RenderBlock becomes renderBlock. The arpeggiator tests need setLayout, press, sounding, noteOf, steps and soundingVoices. The pitch tests have free helpers that become param and scaleA. In this file, CyclesOver becomes cyclesOver and NoteLevel becomes noteLevel, and every call site moves with them. I'll search the whole test tree for each old name so no caller is left behind.

Some names must stay as they are. Googletest overrides like SetUp, lookups like GetParam, and the TEST_F/TEST_P test names are dictated by the framework, not by our style. Renaming SetUp would stop it from being an override. I also notice Note on the sound fixture and TriangleAndPitch in the modulation fixture are still PascalCase. Those still need a look, to decide whether they belong in this pass.

Lowercasing can introduce shadowing or collisions, so I'll check a few places. The MG frequency test reads c.seconds from its Case struct; that is member access, so it cannot clash with the fixture's seconds(). The ext-mod tests have locals such as level, neutral and pressed, and none of them matches a new helper name. steps inside the arpeggiator fixture has a local called notes, not steps, so there is no conflict there either. I'll also make sure none of the new names collides with something pulled into scope by the standard headers these tests already include. A name like rms or play reaching a different overload would be a quiet behaviour change, not a compile error.

Since this is a pure rename, the test to rely on is the existing suite. It has to compile cleanly and produce the same pass/fail results before and after. The tests involved are the MG frequency range checks, key sync starting at the positive peak, the delay fade-in, the MG-to-pitch and MG-to-VCA sound tests, and the velocity and pressure weighting of VCA gain. None of their tolerances or sample counts should be touched. No new test is needed. A grep for the old PascalCase helper names coming back empty, apart from the framework-mandated ones, is a useful final check.